When text is cut, pasted, cleared, undone or redone through a window message (menu command, toolbar button, or a paste the owner forwards), the rich edit window does not scroll to the caret. A long paste can leave the caret off screen. These edits should bring the caret into view, the same way keyboard edits already do.

Today the message handler in TRichWindow::Handle does the edit and returns. WM_CUT, WM_PASTE and WM_CLEAR call Cut, Paste or ReplaceSelection when UserMayEdit allows it. WM_UNDO, EM_UNDO and EM_REDO return the result of Editor.Undo or Editor.Redo directly. Keyboard edits keep the caret visible, but these message paths never do. So after pasting three hundred lines, or undoing a cut near the end while scrolled to the top, the view stays put and the caret is out of sight. I'll call EnsureCaretVisible after each of these edits. For undo and redo I'll keep the boolean result and return it after scrolling, so callers still get it.

The edit can destroy the window, for example through a notification to the owner, so I guard each call with FDestroyed. I scroll even when UserMayEdit refuses, which is harmless. Copy is left alone because it moves nothing. A test should scroll to the top, then send each message on a long text and check that the caret's line is in the visible range.